Loading a large sensor recording is slow. A recording can hold up to a million rows, but its item names are only a handful of strings repeated over and over. Each row's item name is resolved from scratch against the table of known names, and that lookup dominates load time. Loading should be noticeably faster, while accepting and rejecting exactly the same rows with the same messages.

In ReadRecording, every row's fourth field goes through ItemKey to turn the item name into a PROPERTYKEY. An unknown name makes the row skipped with "unknown item: …". Because this runs for every row in both passes, a slow ItemKey, probably a scan or string compare over the whole name table, is paid up to ReplayMaxRows times for maybe a dozen distinct names. I'll put a std::map from wstring to PROPERTYKEY next to byId and check it before calling ItemKey. On a miss I call ItemKey as now and store the result only if it succeeds, so unknown names still give the same skip message every time.

I'll cap the map at ReplayMaxSensors * 4 entries. That way a hostile file full of distinct names can't grow it without bound; past the cap it just falls back to ItemKey. The map is local to the call, so it carries nothing across recordings. A test should check that repeated known names resolve to the same keys as before and that an unknown name repeated many times is rejected on each row.